When a capture request sets a buffer limit smaller than the device's memory, which the library interface asks for by capping the buffer at the request's own count, legacy traces land in the wrong place. The end address the device reports can lie past the cap, and the record is then located by wrapping within the cap's length instead of the device's ring. Records should start at the trigger whether or not a limit is set.

Right now `TKelTraceLegacy::GetBufferLength` takes the base buffer length, divides it by `Stride` when that exceeds 1, and then clips it to `RequestBufferLimit()` when that is positive. `TakeEnd` uses the same value as the modulus when it turns the device's end address into a start position. So with a limit of 1000 and an end address such as 24747, the position gets folded into the first 1000 entries, even though the device wrapped at its full length. The limit should only narrow how much a trace may take. It should not redefine the ring the device wrote.

I will split the ring length into its own virtual method. It keeps the stride division but not the limit. `GetBufferLength` builds on it and keeps applying the limit. `TakeEnd` will use the ring length instead. `TKelTraceDelaySlow` overrides `GetBufferLength` with its own per-sample division and the 65536 cap, so it needs a matching override of the ring length. Otherwise its wrap would use the wrong units. Other callers of `GetBufferLength` probably still want the limited value, but they need a look.

One test should set a limit, take an end past it, and check that the position is unchanged. It should then take a small end and check that the wrap happens at the device's length. An emulator test, with two channels triggered on the second and a square whose period does not divide the cap, would catch records taken from a misplaced stretch.